Several GUI source files have drifted from the project's formatting style. Some lines run past the column limit. Some queued-call lambdas are crammed onto one line, and some include lists are out of order. Running the formatter over the tree produces noisy churn. The updater window and the other GUI files should be brought back into line with the formatter's output so later diffs show only real changes. Behaviour must stay the same.

In the updater window, the call that creates the warning label runs past the line limit. In startUpdate, both the progress callback and the result callback post a lambda to qApp with QMetaObject::invokeMethod. Each lambda has its null check and its call squeezed onto a single line with the other arguments. The formatter wants three things here: the long label call wrapped after the assignment, each lambda's braces broken out, and qApp and Qt::QueuedConnection on lines of their own. I'll apply exactly that layout. Hand-picked wrapping would just be undone by the next formatter run, so I'm not doing it by hand.

None of this should change behaviour. Both lambdas still capture the guarded pointer `self` and check it before calling showProgress or finish, and both still post with a queued connection. The other GUI files get the same treatment: include order, long conditions and constructors, and the same lambda layout in the notifier and the handoff helper. A build plus a check that the formatter reports nothing further is the right test. The existing behaviour tests should pass unchanged.